When the mirror fetches a newer server copy of a case file, it can overwrite a local file that the user has opened or saved in the time the download was running. Their edits or their open document are then lost without warning. A local file that is opened for editing, or that changes, while its download is in progress should stay as it is. The server's version should be saved beside it under a clearly marked name, and the user should get a single notice that names every file this happened to.

Today the download step writes into a temporary file and then puts it in place of the local file. Nothing checks whether the local file changed, or was opened for editing, after the download began. The earlier test about odd answers already makes sure edited copies survive failed downloads. Here the download succeeds, but the user touched the file while the bytes were still arriving. That is the gap: the file's state is compared with the manifest when the download starts, and never again when the bytes land.

I want the decision to be a pure rule in the mirror rules, `mayReplaceLocal(atStart, now, editing)`. The download records the file's stat when it begins and reads it again just before it replaces the file. It also asks the case file cache whether the path is being edited. Replacing is allowed only when the file is not being edited and both stats are equal. That covers a file that was absent and is still absent, and a file with the same size and time. A size that grew, a one-millisecond newer time, a file that appears, or a file that vanishes all count as changed. I could instead move the old file into the `_旧版本` backup folder, as other overwrites seem to do. But here the local copy is the one the user wants, so it should stay exactly where it is. The server copy goes beside it under `serverCopyName`, which gives `stem（服务器版本 stamp）.ext`, adds `-2` and so on if that name is taken, and handles names without an extension.

Some edge cases. The editing flag can be set while the file's contents still look the same, so both signals are needed. A name clash with an earlier server copy needs the attempt counter. The temporary file must not be left behind when the bytes go to the side copy instead. Nothing should end up under `_旧版本` for these files either. Several files can be affected in one run, so the outcomes have to be collected and reported in one dialog, not one per file.

Other parts also need changes: the mirror transfer code has to keep the stat taken at start and query `editing()`. It also has to collect the kept files and show the dialog titled "本地文件已保留，两个版本都在", with a line per file saying "「name」在下载期间被打开编辑或改动过". The rules header forward-declares `FileStat`.

The unit test pins down each case of `mayReplaceLocal` and the `serverCopyName` formats. The store test holds two downloads midway. For one file it starts editing, and the other it rewrites. Then it releases the downloads and checks several things: both local files still hold their own contents, exactly two side copies exist and match the server bytes, `_旧版本` does not exist, one dialog names both files, and no `.tmp-` files remain.